The simulator's public C header lines up its trailing comments by hand. Extra spaces pad the error codes, the caller flags, the dial outcomes and the fields of the caller and dial-rule structs into columns. The rest of the code is moving to one uniform formatting style, and this header should follow it. Hand-aligned columns have to be re-padded whenever a longer name appears, which adds noise to unrelated edits. The header's meaning must not change in any way: the same names, values, struct layouts and comment wording.

Today the header pads its trailing comments into columns. After `TAPISIM_OK`, the error codes `TAPISIM_E_BADLINE` through `TAPISIM_E_TOOSMALL` carry runs of spaces so their `//` comments line up. The same happens for `TAPISIM_CALLER_BLOCKED` against `TAPISIM_CALLER_OUTOFAREA`, for the six `TAPISIM_OUTCOME_*` values, and for the fields of `TAPISIM_CALLER` and `TAPISIM_DIALRULE`. The alignment is set by the longest entry in the caller-flag, outcome and caller-struct groups. `TAPISIM_CALLER_OUTOFAREA`, `TAPISIM_OUTCOME_BADADDRESS` and `giveUpAfterRings` already sit at one space, and the rest of their groups is padded out to meet them.

The trouble with this is maintenance, not behaviour. Any new entry longer than the current longest forces every line in its group to be re-padded. That turns a one-line addition into a block rewrite and muddies review and blame. The sources are being brought to a single style at the same time. Single-line function bodies like `tapisimReset` get expanded onto their own braces, brace initialisers gain inner spaces as in `Timer{ call.id, ... }`, and closing comments become `} // namespace` with one space instead of two. Trailing comments with exactly one space before `//` are the matching rule for this header.

I could keep the columns and only fix the outliers. That would fight the formatter on every run and leave the same re-padding problem in place. I could also move the comments onto their own lines above each entry. That rewords the layout more than needed and makes the short, table-like groups harder to scan. Collapsing to one space is the smallest change that a formatter produces and keeps stable. So I apply it uniformly: every padded trailing comment in the error, caller, outcome and struct blocks drops to a single space. The entries that already have one space stay as they are.

This header is the public C interface, so I have to be careful that nothing but whitespace moves. The macro values keep their parentheses, as in `(-1)` through `(-8)`. The flag values stay `0x1` and `0x2`, and the outcomes stay 0 to 5. The struct fields keep their order and types: `const char*` for number, name and pattern, and `DWORD` for the rest. Every comment keeps its wording, including the pointer to `tapisimLastError` and the pattern rules for dial rules. Because only spacing inside lines changes, the layout and ABI seen by callers are unaffected. I also leave the section banner comments and the function declarations alone.

The companion source that implements these entry points gets the same style pass. Its logic has to stay intact: `CopyOut`, the null checks in `tapisimAddDialRule`, and the `manual != 0` and `offHook != 0` conversions all remain as they are. The exchange source is being reformatted in the same spirit, so `default: // BEEP and BILLING` and the brace-initialised `CallHandle` follow the same conventions. Its real behavioural edits, around no-answer timing and line settings, need separate attention.

There is nothing behavioural to test for this header itself. The proof is that everything still compiles against it unchanged and the existing tests keep passing. The configuration tests use `TAPISIM_OK`, `TAPISIM_E_CONFIG` and `TAPISIM_E_BADLINE` by name and would not catch an accidental change to a value. Beyond that, running the formatter over the file again should be a no-op, which pins the style in place.